Effect tests have no way to make the host fail a service request from a plug-in. The error paths an effect takes when a service it asks for is refused therefore go untested. Tests need to refuse a chosen service, either right away or after it has been served a set number of times, and to switch refusals off again.

Today the test host opens documents, answers the undo-size question, and runs an effect by ordinal. The plug-in's callbacks go straight to the host's real dispatch, so every service a plug-in asks for is served. To fail a service I need something between the plug-in and that dispatch. The plug-in manager already fills its interface record in a before-process hook. So I wrap that hook: I call the original first, stop if it set cancel, and otherwise copy the record into a member. In the copy I point HostCallback at a static filter and set Context to this, then hand the copy back through SetProcessData. This needs two accessors on the plug-in manager, BeforeProcess and ProcessData, so the existing hook and record can be read. Wrapping record by record means the real callback table is left untouched.

The filter keeps a map from service to calls still served. It decrements the count on each call and, once the count is already at or below zero, answers Result 1 and does nothing. Otherwise it passes the call on to DispatchHostService. I install the wrapper only once, guarded by wrapped_, because calling refuseService again must not stack hooks. acceptServices clears the map. A test should check that with `after` of 2 the first two calls are served and the third is refused, and that after acceptServices the service works again.